The preview of a selection or shown range does not fill the preview. Its compression comes from a fixed ladder of round steps (1, 2, 5, … 1000, then 2000), sized for a 400-pixel preview whatever the pane's real width is. So a stretch usually ends short of the right edge. Very long stretches go past the cap and no longer fit. Near the end of a record, the start can drift off the left edge. The preview should show the whole selection exactly from its left edge to its right edge, at the pane's actual width.

Right now the test helper `PreviewOf` calls `ExtLib::ComputePreviewCompression` with only the document, the source and the three outputs. The compression function has no idea how wide the preview is. The shown-stretch test pins the old ladder. One tick and 400 ticks both give 1, and 401 gives 2. 400000 gives 1000, while 400001 and 500000 both give 2000. The selection test expects 1.0 for 35 ticks. The old `PreviewCompressionFactor` divides the span by 400 and then rounds up to the next step, or to 2000 past the last one. Any coarser-than-fit factor leaves the stretch short of the right edge. Where the record ends inside the preview, the pane keeps its data's end at that edge, so the selection's start moves away from the left edge.

The code suggests two easy alternatives: widen the ladder, or raise the cap. Neither fixes the root cause. Any rounding up still leaves a gap, and any cap breaks once a stretch is longer than the cap allows. The factor has to be span divided by the real width in pixels. So I'm threading a `pixels` argument through `ComputePreviewCompression` into `PreviewCompressionFactor`. The result becomes a plain division with no rounding.

Edge cases:
- A width of zero or below, before the pane is laid out, must not divide by zero. Clamping the width to at least 1 puts the stretch on one column, so the factor equals the span.
- A one-tick stretch now gives a fractional factor such as 1/600, below 1. That is fine in ticks per pixel.
- Odd widths like 603 or 617 give inexact doubles, so the test should compare with `EXPECT_DOUBLE_EQ` instead of exact equality.
- When there is no stretch, or an empty one, the behaviour is unchanged: the view's compression, or 1.0.

Beyond the test, the header comment and signature need updating. Every caller of `ComputePreviewCompression` must pass its preview's width. I still need to check where the pane gets that width and that it passes the lane's real pixel count. The selection-preview test for the pane itself should also check that a selection spans from the left edge to the right edge.

In this test file, `PreviewOf` gains a width parameter defaulting to 600, which keeps the other cases short. The shown-stretch test is renamed, and each case gets a width. The cases should cover:
- short stretches below one pixel's worth of ticks;
- exact fits on 600 and 400 pixels;
- odd widths like 603 and 617;
- a day-long stretch of 86400000 ticks on 500 pixels, far past the old cap;
- a width of 0 and of -3, both giving the span.

The direct call with null document and source gets a width of 600 and must still yield 1.0 and a zero start. The selection across records becomes 35/600, which still shows the view's 7 is ignored.